The halving (decimating) layer kernels write their output pixels straight into the caller's destination image. That image may begin at any byte address, so its pixels need not be aligned to their element size. Scalar tails and per-element edge stores still write through a typed pointer, which assumes alignment. The kernels should produce correct output whatever the destination's byte offset is.

The element-at-a-time paths both store through a plain typed assignment. One is the tail loop after chainedChunks, which covers i from body up to count. The other is mirroredElement, which writes out[e] at the edges. For the halving kernels, `out` is the destination's own pixel memory, and that memory can sit at an odd address. A typed store there is misaligned, which is undefined behaviour and can fault or be miscompiled on some targets. I'm routing both stores through storeElement so each writes a single element without assuming alignment, probably via a memcpy-style store. The wide chunked paths are left as they are; whether their vector stores are already unaligned-tolerant still needs a look.

The test should place the destination at every byte offset. Roi gains a lead count of bytes before the image, and the layer test sets it to w % 4 so the widths sweep offsets 0 to 3. The checker has to read pixels with memcpy too. Otherwise it commits the same misaligned access it is meant to catch.